When a recording's key-frame index holds a damaged entry pointing far past the end of the file, the cut-short report stretches its skipped span to that bogus offset. It can also flag the file as cut when nothing is missing. The report should stay within the file and blame only a real cut.

Today `FindEnd` takes the largest `offset + kHeadSize` over all index entries as `indexedEnd`. It then reports a `CutShort` span from `wholeEnd` up to the larger of the file size and that value. One garbage offset anywhere in the index, if it lies past the file's end, therefore decides both whether a cut is reported and how long the skipped span claims to be. A real cut leaves a specific trace: the index's last entries sit at or behind the file's end and still follow on, in file order, from the entries inside it. I will check for exactly that. I'll walk back from the end over non-decreasing entries that are at or past `fileSize`. If that run is empty, the index says nothing. If the run covers the whole index, it counts as a cut. Otherwise the entry before the run must lie below the run's first entry; an entry past the end but out of order counts as index damage. Ties inside the run are allowed.

The skipped length then becomes simply `FileSize() - wholeEnd`. That value can be zero when the file stops exactly at a frame head and only the index betrays the cut. Once `kHeadSize` has no users it can go, and its one remaining use becomes a local 16. Tests should expect the reported end at the cut point rather than at the indexed end. They should also add a cut exactly at a frame's head.